The C++ sources do not follow the project's formatting rules. Signatures and calls are wrapped well short of the wider column limit the project uses, and some braces sit on the same line where the style wants them on their own line. Make every file match the configured style so that diffs stay free of formatting noise.

In this test helper header, the declaration of MakeFreshDataFolder wraps after the MacroLibrary& parameter, even though SettingsStore& also fits on the first line under the wider limit. The definition in the test source has the same early wrap. So do other signatures and constructor calls, such as the CDeviceLink constructor, LoadAll, SaveProfile, ApplyProfiles and ResetActiveSlot. These were wrapped at a narrower width than the configured column limit. Elsewhere, braces after if and for sit on the same line, where the configured style puts them on their own line.

I will run the formatter over the whole tree instead of editing by hand, so the result is consistent and stays that way. In this header, only the line break changes. The parameter order, the types and the comment above stay the same. Declarations and definitions need to move together so they read the same. One odd result is that struct stat st{} is split across lines by the brace rule, which I will accept. There is no behaviour to test. The only checks are a clean build and the existing tests still passing.